Saving bookmarks into a recording whose file has no write permission only fails when the operating system refuses the write. Run as root, the save goes ahead and modifies a file the examiner deliberately marked read-only, and the current test simply skips that case under root. Any file whose mode carries no write bit should be refused before anything is touched, whoever runs the save, with a clear "The file is write-protected: <path>" error. Once a write bit is restored, the same loaded tag should save normally. This protects evidence files that were locked on purpose.

Right now FileTag::SaveBookmarks runs CheckSectionsBeforeSave, makes a "_Backup" copy next to the file and then writes. Nothing in that path looks at the file's permissions. A read-only file is refused only because opening it for writing fails. The existing test knows this, which is why its read-only block sits inside a geteuid() != 0 guard. For an ordinary user the outcome is fine. For root, the kernel allows the write, so the protection an examiner set by clearing the write bits is silently ignored.

The fix is to decide "write-protected" from the mode bits themselves and not from whether a write would succeed. I'll add a static FileTag::IsWriteProtected(path) that calls stat on the encoded path and returns true when none of S_IWUSR, S_IWGRP and S_IWOTH is set. QFileInfo::isWritable or access(W_OK) are the obvious alternatives, but both answer "can this process write it", and for root that is yes, which is exactly the case I need to catch. Requiring all three write bits to be clear, not just the owner's, matches what "no write bit" means to the person who ran chmod. It also avoids refusing a file that is group-writable on purpose.

The check has to come first in SaveBookmarks, before CheckSectionsBeforeSave and before BackupFileTag. The refusal must leave no trace: no backup file, no changed bytes, no new modification time. It throws FalException with "The file is write-protected: " followed by the path, so callers get the same exception type they already handle. If stat fails, for example because the file is missing, IsWriteProtected returns false. A missing file is not a protected one, and the save should fail later for its real reason, not with a misleading message.

For edge cases, a mode like r-xr-xr-x has execute bits but still no write bit, so it counts as protected. Owner-read-only and read-for-everyone modes are protected too. The object should not remember the refusal. Once permissions change, the next SaveBookmarks on the same FileTag has to work, because the check reads the mode fresh each time.

In the test I'll drop the root-only block from SavesThatMustBeRefused and the unistd.h include it needed. In its place goes a dedicated test that runs for every user. It loops over tag versions 6.0, 6.2 and 7.1 and over those three modes. For each one it asserts that IsWriteProtected is true, that the save throws with the exact message, and that the file bytes, lastModified and the directory listing (including hidden entries, to catch a stray backup) are unchanged. Then it restores owner write, asserts IsWriteProtected is false, saves with the same object, reloads and checks that the last bookmark is "Suspect" and that no "_Backup" file remains. A final assertion covers the missing-file case returning false.

That test needs QDir and QDateTime in its includes. Callers elsewhere probably want to call IsWriteProtected to warn before an edit starts, which is part of why it is public and static. Whether any tool or UI code should use it still needs a look.